Several benchmarks that open the program's windows each carry their own copy of the resident-memory reading and of the "close every window" cleanup, and the copies have drifted. In this search/loop benchmark the cleanup drains deferred deletes fewer times than in the others, so a round can start with windows still pending deletion and skew its memory figures. The benchmarks should share one cleanup and one memory reading.

Here memoriaMb reads the resident page count from /proc/self/statm and multiplies it by the page size. fecharTudo closes every visible top-level widget, then sends posted DeferredDelete events, processes events once, and sends DeferredDelete once more. The memory benchmark uses an identical memoriaMb, but the other window benchmarks' fecharTudo repeats the send-and-process pair three times, because a closing window may post more deletes while it is torn down. With only one processEvents, deletes posted in that pass can outlive the call here and inflate the next round's memory. I want one header in a bench namespace holding both functions, using the three-pass cleanup. Each benchmark pulls in what it uses with using declarations, so call sites stay unchanged.

The memory and fornecedores benchmarks have to drop their local copies too. The fornecedores benchmark keeps its own mallinfo2-based heap helper and imports only fecharTudo. I am defining the functions inline in the header so that several translation units can include it. A test should check that after fecharTudo no top-level widget stays visible. It should also check that memory read across repeated open/close rounds holds steady here.